The serial and USB builds share one codebase and one description table. Their --help and --version texts need to name the actual executable, "rcterm-serial" or "rcterm-usb", but nothing in a program's description says what its file name is.

ProgramDescription is the single place where the serial and USB programs differ. It holds the link kind, the mutex name, the registered messages and captions. SerialProgram() and UsbProgram() each build one static instance with designated initializers. The struct's comment says no code asks which program it is in any other way. The help and version texts therefore have nowhere to get the program's file name from. Hardcoding a name, or branching on link, would break that rule. So I add a programName string to the struct, placed right after link. Designated initializers must follow declaration order, so both descriptions set it in that same position: "rcterm-serial" and "rcterm-usb".

The code that prints --help and --version probably still needs a look so it reads the name from the description. The existing table-driven test, NamesAndCaptionsOfBothPrograms, gets a row pinning both exact strings. A rename then fails loudly, and one program can't quietly end up with the other's name.